The start checks and window benchmarks build a plain Qt application object, while the program itself is moving to its own application object. Runs under the harness should behave as the program does, so that what they check and time reflects a real start.

Today both `startOnce`, which runs one `StartPart` in a child run, and `main`, which sets the offscreen platform and then calls `runBenchmarks`, construct a bare `QApplication`. The program's `main` and the other harnesses are switching to `forms::Application`. The form header now makes `Application` a friend and adds `readsAtWork` and `readingAsItsOwn`, so the new class probably ties a window's event handling to the tables it reads. Under a plain `QApplication` that hook would never run here, and the harness would measure something different from the shipped program. I could add an event filter in each harness, but using one application class everywhere keeps a single path and avoids copying the logic.

The swap is a one-for-one change of type at both construction sites, plus the include. I assume `forms::Application` takes the same `argc`/`argv` and derives from `QApplication`, so `QApplication::` static calls elsewhere still work. That is worth confirming. The `QuietDialogs` driver, the end hook and the offscreen setup stay where they are. A test should pin down that each `StartPart` child run still reports the same outcome, and that reads made while a window handles an event are credited to that window.